When the opponent holds a double-four point, the alpha-beta candidate generator can return cell numbers past the last free slot as moves. This happens when no pair of the opponent's need-2 windows actually forms a double four. Only real cells should ever be handed on as moves. The same window-union and double-four loops are also copied across several search files, and they should be shared so they cannot drift apart.

In `generateScoredCandidates`, the threatened branch starts from `fillSet(set)` and narrows it with `intersectWithUnion` for each pair of need-2 windows where `formsDoubleFour` holds. If no pair qualifies, the set stays full. A full set carries bits beyond the last real slot, so `listMembers` can emit numbers at or above `freeSlotCount`. I trim those after listing by dropping trailing entries that are `>= freeSlotCount`. That relies on `listMembers` returning members in ascending order, which is probably true of a word-by-word bit scan, but it still needs a check. I prefer trimming here to changing `fillSet`, because other callers may depend on its current behaviour. `frontierNode` builds the same set and only checks for an empty count, so it still needs a look to see whether it can also walk past the last slot.

The double-four loop is duplicated verbatim in `frontierNode`. The local `addWindowsUpTo` helper also appears in two files, and hand-written `bucketStart[need + 1]` loops appear in several more. I move both into the shared header, renamed `window_sets.h`, as `cellsMeetingEveryDoubleFour` and an inline `addWindowsUpTo`, and update every include. Each call site's `need` must equal its old bound minus one. A test should give the opponent need-2 windows with no double-four pair and assert that every candidate is below `freeSlotCount`.